A view frame drawn with a solid pen wider than one pixel goes out side by side, one stroke per line. In PDF output that means a separate path for every side, and the corners are built from overlapping round line ends. A plain solid frame should reach the device as one drawing operation, or as a rectangle when it has all four sides. It should look the same on screen and print more cleanly.

Right now TvlView::PaintFrame calls DrawFrameLine once for each side present in frameTyp. Each call ends up in the canvas's per-line DoLine, so the painter canvas emits up to four independent strokes. I want the canvas header to take a batch of lines in one call. Lines would behave like MoveTo/LineTo for each line: it skips drawing entirely with a clear pen and leaves the pen position at the last line's p2. It would forward to a virtual DoLines, and its base version simply loops DoLine, so other canvases keep exact pixel behaviour without any change.

The QPainter canvas overrides DoLines only for pens wider than 1. Thin pens must keep dropping end pixels, so they fall back to the base loop. When the lines are exactly the four sides of a non-degenerate rectangle, it draws the rectangle with no brush. Otherwise zero-length lines become points and the rest go out through a single drawLines call. PaintFrame only batches for solid pens that are not psDouble; double and styled frames still go through DrawFrameLine. Tests should pin down the rectangle detection: sides in any order and direction, duplicated sides rejected, and degenerate boxes rejected. They should also check that thin-pen output matches the line-by-line result.